The location-map window source, like the time and location dialog files next to it, no longer matches the project's formatter settings. Many lines run past the column limit now in force, so running the formatter rewrites them, and any format check fails. I want the file to look exactly as the formatter would leave it, so that a format check passes and later edits don't pick up unrelated whitespace noise. Nothing about how the Earth map window behaves, looks or is placed should change. Only the layout of the source text should.

The file defines `TLocationMap`, a `wxFrame` that shows the Earth map for the location dialog, and `MapView`, which implements `LocationMapView` on top of it. Functionally it is fine. The problem is only layout. Several statements are written as single long lines, or wrapped at a wider width than the formatter now allows. These include the frame constructor's base initializer, the `DrawText` call for the "42711$Click the map to choose the location." hint, the `PlaceToMapPixel` call in `DrawMarker`, the `MapView` constructor with its `wxDisplay(...).GetClientArea()` and `LocationMapPlacement` calls, and the one-line `PixelVisible` override. The formatter would rewrap all of them.

The cause is probably a tightened column limit in the formatter configuration, together with stricter rules elsewhere. The sibling files need the same treatment: case labels go on their own lines, and short if/else bodies go on separate lines. So I am treating this as a mechanical pass across the dialog code. This file is one piece of it, and the time dialog model, location dialog model and dialog window files get the same pass.

I could hand-wrap lines to taste, or shorten them by pulling out locals such as a named string for the translated title. I don't want either. Hand wrapping that differs from the formatter's output would just be undone on the next run. Introducing locals changes the code's structure in a pass that should be whitespace-only, and makes the change harder to review. So I accept the formatter's choices even where they look a little odd. For example, the `Bind(` calls in the window file break after the open parenthesis because the lambda argument sits in the middle. In this file, the `WxFromUtf8(` argument in `DrawText` moves to its own continuation line, and `.GetClientArea()` ends up on a line by itself.

The main thing to watch is string literals. Translation keys such as "42710$Earth map" and "42711$Click the map to choose the location." are passed to `foundation::TranslateUtf8` and must stay whole, because splitting them would change the lookup key. The formatter does not break literals under the current settings, so these only move to new lines. I also need every token and its order to stay the same: the `wxDEFAULT_FRAME_STYLE | wxFRAME_FLOAT_ON_PARENT | wxFRAME_TOOL_WINDOW` style flags, the `100, 20` text position, and the `+ 1` adjustments on the right and bottom edges in the `ScreenRect` arguments.

`PixelVisible` grows from a one-liner into a three-line body. That is the formatter's rule for functions that no longer fit, not a behaviour change. It still returns `RectVisible(x, y, 1, 1)`. The other short overrides, such as `PictureWidth`, `ClientWidth` and `ScrollTo`, still fit and stay on one line.

For verification, the project should build with no new warnings, and running the formatter a second time should produce no further edits, which shows the output is stable. A whitespace-insensitive comparison against the previous text should be empty apart from line breaks and indentation. Any existing tests of the location dialog and of `LocationMapPlacement` and `PlaceToMapPixel` should pass unchanged. No new test is needed beyond a format check in the build, which would catch files that drift from the configuration again.